Several test and source files contain lines that run past the project's formatting column limit. Examples are the one-line `itemCentreY` helper and the long `EXPECT_GT` and `xdotool` calls in the menu bar end-to-end test. Elsewhere, short bodies are laid out in ways the formatter would collapse. Bring these files into line with the project's clang-format style so the formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

In this test file, `itemCentreY` sits on a single line. That line is well past the column limit that the rest of the project now wraps at, and so are the `EXPECT_GT` comparison and the `m_session->run` call in `DockMenuOpensFromItsMenuBarFallback`. The other files show the same limit in use. Long string concatenations break after an operator, short function bodies that fit are collapsed onto one line, and trailing comments are aligned with a single-space adjustment. I want to run the formatter across everything rather than hand-edit. Hand edits would drift from whatever the formatter produces and would fail a format check.

The only change here is whitespace and line breaks. `itemCentreY` becomes a braced multi-line function because it no longer fits on one line. The `EXPECT_GT` wraps its second argument. The xdotool argument list moves to a continuation line. No token changes, so the computed centre, the pixel-count threshold and the click target stay exactly the same. No new test is needed. The existing end-to-end and unit tests should still build and pass unchanged, and rerunning the formatter should leave the files untouched.